When a USB HID thermometer adapter disconnects during a recording, the program has no way to ride out the outage. A long measurement can be lost to a loose cable or a brief power dip. With the reconnect option on, the following should happen. The USB link stays the chosen link while the adapter is gone, and the program must not fall back to the serial port. Only the same adapter (same serial number) is taken when it reappears, even at a different device path. A short glitch that keeps the same path must also be recovered from. Readings then resume with no message boxes.

The HID test fixture currently covers plugging adapters, malformed reports and commands that are too long. There is no test of what happens when an adapter disappears mid-recording. The rig now has reconnect support. It gets a reconnect timer, wires ConnectionController::linkLost to Protocol::linkLost, and offers enableReconnect. Its record() also tells the connection to hold USB while recording with reconnect on. So I want HID-level tests that exercise that path through the real controller.

The first case is a full unplug. I start a recording at 120 readings a minute with reconnect enabled and wait for points, then unplug "/hid/a". UsbPresent must go false, UsbSelected must stay true, and the protocol must report reconnecting(). The serial port must not become active, because a silent switch to serial is exactly the wrong thing to do. Next I plug an adapter with a different serial, "0002". It must be ignored, since taking someone else's instrument would corrupt the recording. Then I plug serial "0001" under a new path. That one must be accepted, points must keep growing, reconnecting() must clear, and no messages may be shown. The path changes on purpose, because re-enumeration often hands out a new node. Matching has to go by serial number, not path.

The second case is subtler. If the device vanishes and returns under the same path, enumeration never sees a change. Only the reader thread notices, when its read fails. I flag the path as gone in the fake world and wake the reader, then wait until UsbPresent drops. After about 0.3 s I restore the device and call hidController().poll() directly. Calling it directly keeps the test deterministic instead of waiting for a timer. Presence must come back and readings must continue.

Finally I stop the recording and check that the adapter stays present. Releasing the USB hold must not drop a working link. Timing-sensitive waits use qWaitFor with generous limits so slow machines don't flake.